Recalculation calls pass bare string codes such as "40", "20", "10" to say why a recalculation is happening. Nobody can tell what a code means, and a typo compiles silently. The reason should be a named, checked choice. Headers should also be reachable under the new core/ and ui/ source layout so the project builds after the reorganisation.

Today the zero-degree button handler, K_NullGrad_Click, sets k.m.Winkel to 0. It then calls Neuberechnung with the literal "40". Elsewhere the picture window's resize passes "20", loading passes "10", and the dialog frame passes its daten_.rechenname. These strings are magic numbers. Their meaning lives only in whatever Neuberechnung does with them. I want a small enumeration, Anlass, with values such as Ansicht, Eingabe and NeueDaten, so the compiler enforces valid reasons. Resetting the angle only changes the view, not the machine data, so Anlass::Ansicht fits here, the same as the resize path. I'd rather have an enum than named string constants, because an enum cannot be mixed up with arbitrary text and a switch on it can be checked for completeness.

The same pass moves the includes to the reorganised tree. Model and number formatting go under core/, and the mainwindow, views and platform headers go under ui/. The namespace comments switch to the formatter's single-space style. Every caller of Neuberechnung has to move to the new parameter type at once. Whether anything still depends on daten_.rechenname probably needs a look. A test should pin down that each Anlass value triggers the same recalculation behaviour the old codes did.